Leaving a screen that drives a hold-to-run axis waits a short while for the OFF of a held button to be acknowledged. If that OFF never gets through, nothing tells the operator, and the axis may still be moving. During that wait the program keeps handling events. A second navigation click, a lost serial line, a closed window or the program ending can then act on a screen change that is only half done, or on a screen that is already being torn down. The operator must be warned whenever an axis may still run. Whatever arrives during a screen change must be handled cleanly once the change is finished.

Today `Form::leave()` returns nothing, and `ScreenMap` calls it as a fire-and-forget step. `go` calls `from->leave()` when the route has `closeFirst`. `unload` calls `leave()`, then hides the form and calls `deleteLater()`. `endProgram` calls `leave()` on every loaded form before emitting `programEnds`. In the screen's `closePort`, `leave()` releases held buttons and spins `waitMs(5)` for up to `kLeaveWaitMs` while safety work is pending. Whether the OFF was acknowledged is never reported, so an unacknowledged OFF goes unnoticed by the operator.

The second problem is that the wait runs the event loop, so `ScreenMap` can be re-entered in the middle of `go`, `diagramBack`, `portLost` or `windowClosed`. A second `go` can start from the screen being left. `portLost` can unload the main screen and reopen it while the first change is about to create its target. `windowClosed` can unload the very form the change is working on. None of these entry points knows that a change is already under way.

My plan has three parts. First, `leave()` returns false when a hold-to-run coil may still be on, and `ScreenMap` shows the shared `kAxisMayRun` message on the form being left. Second, I add a `changing_` flag, set by a small RAII guard so it is cleared on every exit path, around the body of each entry point; `go`'s body moves into `change`. Third, while `changing_` is set:
- a second `go` or `diagramBack` is simply dropped;
- `portLost`, `windowClosed` and `endProgram` only record what happened in an `interrupted_` record, held through `QPointer`s so a deleted form reads as null.

When the guard ends, `afterChange` takes the record with `std::exchange` and handles one thing, in this order of precedence: ending the program, then a lost port, then a closed window. I prefer this to disconnecting signals or blocking input during the wait. The screen's own wait must still see its port and its acknowledgements. A lost line must not be dropped either, only postponed.

Several edge cases need care:
- After a failed `leave()` inside `change`, I warn only if no lost port was recorded, because `portLost` gives its own axis warning.
- I stop the change without creating the target if the program is ending, the port was lost, or the window being left was the one closed.
- `go` and `diagramBack` also return early if their form is no longer in `loaded_`, which covers late signals from a retired form.
- `windowClosed` during a change sets `endProgram` when the form is the last one loaded.
- After its own unload, `windowClosed` defers to `afterChange` if that unload's wait recorded an ending or a lost port.
- In `unload`, no warning is shown once `ending_` is set, because `endProgram` collects the results of all its `leave()` calls and warns once, on `current_`, before emitting `programEnds`.

Other code has to change with this. `Form::leave` becomes `bool`. `Screen::closePort` returns whether every coil is off, guards against being re-entered, and marks the form busy during its wait. Deletion moves to a `retire()` that hides the form and defers the delete until no `Busy` holder is on the stack, probably because a bare `deleteLater` can fire inside a nested loop while the form's own code is still running. `kAxisMayRun` moves into the screen code so both sides share the text.

Tests should check the following:
- An unacknowledged OFF while leaving shows the warning, and an acknowledged one shows nothing.
- A second navigation during the wait is ignored.
- A port lost during the wait prevents creating the target, gives one message, and then reopens the main screen.
- Closing the last window during the wait ends the program after the change.
- Ending the program with a held axis warns once, before `programEnds`.
- No form is deleted while its message box or wait is still on the stack.